When a hand-in note is settled, the target folder is probed for writability every time it is examined. That probe creates and deletes a file of its own in the folder, even when settling the note would change nothing there beyond flushing or noting the clearing. The folder should only be touched by that probe when settling actually intends to change files in it.

Today lookAtFolder checks for leftover write-check files with hasWriteCheckLeftovers, then calls plat::folderWritable unconditionally. The existing comment says that look makes and removes a file of the same shape. So every inspection of a present folder writes to it, including when settleNote's plan turns out to need nothing but Flush or NoteClearing steps. I want lookAtFolder to assume writable = true and leave the real check to the point where a decision exists. The leftover probe stays where it is.

In settleNote I keep plan mutable. I test whether any step's kind is something other than Flush or NoteClearing. Only then do I call folderWritable. If that returns false, I set situation.writable to false and run decide again, so the plan accounts for a read-only folder just as before. That costs a second decide in the rare unwritable case, which is cheaper than probing on every look. Other callers of lookAtFolder, if there are any, now see writable as true and need a look to confirm they don't depend on it. A test should pin down that a plan with only Flush or NoteClearing steps leaves no write-check file behind. It should also check that an unwritable folder still yields the read-only plan.